Many indicator headers each declare their own private copy of 2π or π, and some type the literal 6.283185307179586 directly into expressions. These scattered copies could drift apart and make the math harder to read. The angle constants should be defined once and shared across every indicator.

This file defines `kTwoPi` inside the `cycle_detail` namespace. `cycle_detail::angle` uses it to compute the angle of term i of a period p. The `FourierSeriesModel` constructor also uses it, through the qualified name `cycle_detail::kTwoPi`, to set `scale_` to fundamental / 2π. The bandpass, gaussian, autotune, hilbert, synthetic-oscillator and one-euro code hold identical private copies, and `fir_detail` does the same for `kPi`. I want all of them to read the constants from one shared angles header in the `tessaline::indicators` scope instead of redeclaring them.

Here I include "utils/angles.hpp" and drop the local definition. `angle` then resolves `kTwoPi` through the enclosing namespace without any change. `FourierSeriesModel` has to lose its `cycle_detail::` qualifier. The value must stay 6.283185307179586 so outputs do not change, and the existing indicator tests should keep producing bit-identical results. I still need to check that no other code names `cycle_detail::kTwoPi`.